Several Algebra rows have a title and per-level counts but generate no problems. These are vector algebra, the two plane-triangle rows (medians and heights), tetrahedron volume, distance between lines, ellipse, hyperbola, curve classification, the centre of a second-order curve and expansion of a vector in a basis. They should produce problems and variants like the other rows, so the whole subject is usable.

Today the algebra header declares begin/write pairs only for the problems that already work, for example the eigenvalue ones. In the subject table, rows 12, 14 to 20, 22 and 23 carry only a title and a count array, so selecting them produces nothing. Row 21, the spatial analytic geometry row, stays without entries for now. I am declaring a Begin…Problem and Write…Variant pair for each missing topic, using the same SharedState& signature as the existing ones so the table can reference them directly. The two plane-triangle rows differ only in the question asked and in their per-level counts. I give that pair a kind argument: 10 asks for area, sides, heights and medians, and 11 asks for the height and median meeting at D. The table wraps them in lambdas, the same way the linear-system row passes 4.

The definitions live in separate sources and still need writing. Tests should run each row through RunRow. For curve classification (20) and curve centre (22), the test should read the printed equation back, including \sqrt{3}xy and \sqrt{2} terms, and recompute the type, semi-axes and centre from the invariants in exact rationals. RunRow should also accept ticket mode so that path gets exercised.